The board client is hard to play and too heavy to redraw. Only the mouse can play. On doubles it shows just two dice. There is no sign of which dice are already spent. The header gives each side's checker count but not its pip count. The status line calls the pieces "шашки" where "фишки" is the right word. Every frame repaints the table, the wood, the felt, and each checker's gradients, which makes animation costly.

The wanted outcome:
- A whole turn can be played from the keyboard, with the focused cell plainly ringed.
- Doubles show four dice, and played dice are dimmed.
- The pip count appears beside the checker count.
- The wording is fixed.
- Frames are cheap.

Right now `Paint` calls `PaintTable`, `PaintBoard` and `PaintPointNumbers` on every frame, and none of them depends on the model. `PaintChecker` draws each checker from scratch with its shadow and gradients. With fifteen checkers per side plus one in flight, this is where most of a frame's time goes. `PaintDice` always draws exactly two dice from `CurrentDice()` and sets `record_.dice = 2`. So it cannot show four dice for doubles, and it cannot show which faces were already played. The header prints only "на доске: N" per side.

For speed I want two caches, both kept in the renderer.

The first is `still_`, an RGB32 image of the unchanging layer. I rebuild it only when the pixel size or the device pixel ratio changes, and otherwise blit it at the origin. Inside the cache I draw the table in device space and then the board in design space. That is the same order `Paint` uses now, so the result should look identical.

The second cache is one sprite per side. I considered caching whole checker stacks, but a per-side sprite is simpler and covers the flying checker too. The sprite is rendered at the world transform's `m11()` scale and the device ratio, in a square of `Checker + 10` design units so the shadow fits. It is drawn with the transform reset, and its position is rounded to whole device pixels so it is copied rather than resampled. This assumes the world transform is uniform scale plus translation, which `DesignToDevice` probably is; that still needs a look. Alpha now moves from the drawing into `setOpacity` at blit time. So the body of the old function becomes a static `DrawChecker` without opacity. The still layer is invalidated whenever the pixel size or the ratio changes, and the sprites whenever the scale or the ratio changes or the image is null.

For the dice, the model needs to own which faces exist and which are used. A dice message builds four uses for doubles and two otherwise. Each echoed move from the side to move marks a die used, matched by distance. Bar entries count from the right end for each colour. A bear-off may consume a larger die, and then it should take the smallest such die. The renderer lays the dice out centred on the roller's felt, at 40 units when there are more than two and 46 otherwise, with a 12-unit gap. Played dice are drawn at 0.3 opacity. It records both `dice` and `diceUsed` so tests can check them.

Keyboard play also belongs in the model. It keeps a focus that cycles through the movable sources, or through the targets once a checker is selected, and it is cleared when a list arrives or the turn ends. The renderer's part is `PaintFocus`, called from the end of `PaintRings`. It draws a black-under-white double ring. On a source the ring sits on the top checker; on a target it sits where the checker would land. The slot comes from the cell count times the list side. If the bear-off is focused, the tray gets a white rounded rectangle instead. The focus is stored in the record.

The header splits its label box into two lines: "пипы: N" from `PipCount`, which is probably in the game-record code, and the existing checker count. I will fix the status word at the same time.

Tests should cover the following:
- Tab starts focus at the lowest movable source.
- Escape deselects.
- Return, Space and Enter select a source and send the move.
- Arrow keys cycle the same way Tab does.
- The record shows `focused` matching the model.
- After the first echo, one die is counted as used.
- Doubles paint four dice.
- Bearing off with a larger die marks the smallest fitting one.
- Changing the widget size or the pixel ratio rebuilds the cached layers, so resizing leaves nothing stale.